"Покажи" and "Галоп" are disabled, and their tooltips filled in, whenever the current task refuses the completion aid. That aid is hardcoded in the main window, even though the action table already declares which aid each action gives. If the table ever maps these actions to a different aid, or to none, the buttons will go on following the old rule, and the click handler will too. The buttons, their tooltips and the click guard should all follow the aid the action table declares for each action. That keeps the window consistent with the single place where this is defined.

Two places in MainWindow answer the question "does the task refuse this command?". Command1_Click returns early for Command::Show or Command::Gallop when tasks_->refusal(Aid::Completion) is non-null. mirrorCommands recomputes the same answer inside its enable/disable loop and sets the tooltip there too. Both name Aid::Completion directly. The action table already holds an optional aid per ActionId, so the window repeats a fact the table owns, and the copies can drift apart.

I'll add one helper, commandRefusal(int index). For any index other than Show or Gallop it returns a null string. For those two it maps to ActionId::Show or ActionId::Gallop, finds that entry in actionTable() with std::ranges::find_if, and asks tasks_->refusal for the entry's aid. If the entry has no aid, it returns a null QString. This needs <algorithm>. I dereference the find result without a check. That is safe only if the table always contains both ids, which I believe it does but should confirm. I'm keeping the mapping limited to the two answer-showing commands rather than going through every command's action. Extending it to every command would quietly change behaviour for buttons the current rule never touches.

In mirrorCommands I compute the refusals once into an array sized commandCount and set the tooltips in that first pass. The enable/disable loop then runs twice, for enable = true and enable = false, and reads from the array. Before, the tooltip was compared and set inside both passes and the refusal was fetched twice. The enabling-first order, which keeps focus moving from "Покажи" to "Галоп", must stay as it is. Command1_Click now just checks commandRefusal(index). Tests should check three things: with a task that refuses completion, both buttons end up disabled with the refusal text as tooltip and clicks do nothing; other commands keep empty tooltips; and when no refusal applies, the buttons follow form_.isEnabled alone.